Pressing the mouse in a field other than the current one only makes that field current. If the user keeps the button down and drags, nothing gets selected, so a selection can't start in another field with one gesture. A drag that starts in another field should make it current and select the cells it covers. This should hold whether the terminal reports the motion along the way or only the release at a different cell.

Right now WindowKit keeps a single flag, clickActivatedField_, which is set while the button that activated another field is still held. Its comment says the release and any drag leave the activation as it is. That is fine for a plain click. It is wrong for a drag, because the drag selection is suppressed on purpose. A bool can't do better: to select from the press I need to know where the press happened. That matters when the terminal reports no motion at all and the only later event is the release a few cells away. So I'll store the activating press itself as an optional MouseEvent. While the mouse stays in the press's cell, a release there keeps the old click-only behaviour. Once it leaves that cell, or the release comes elsewhere, I treat the gesture as a drag anchored at the stored press.

The test should use two fields, "ABCDE" and "VWXYZ", with a mouse present and field 1 current. It should run two drags on field 2's row. One has a press, a held move and then a release. The other has only a press and a release. Both must end with field 2 current, nothing highlighted in field 1, ".hh....." highlighted in field 2, and the cursor at cell 3 of field 2. I'll also check that the existing click and drag tests in the same area still pass.